Every ODBC export starts by checking whether the driver is attached, then begins and ends a traced call. Each of those steps is an out-of-line function call, even though almost every time nothing has changed since the thread's previous call: the driver is still attached, and the trace switches and masks are the same. This overhead is paid on every export, including the cheapest ones. The usual case should cost only a few reads of shared state, with no extra calls. The behaviour must stay exactly as it is today.

At present the attach flag and the packed trace-options word sit in this file's anonymous namespace as gAttached and gTraceOptions. QvOdbcAttached, QvBeginCall and QvEndCall are defined out of line here. QvBeginCall calls takeTraceOptions and then tr_holdMasks or tr_holdMasksOf, both of which are out of line in the trace unit, and QvEndCall calls tr_releaseMasks. So an export makes several calls before it does any work, even when the trace word matches the one the thread took last and the mask change count has not moved.

The compiler cannot inline these in other translation units because the state they read is private to this file. The fix is to give that state external linkage. I rename it gQvAttached and gQvTraceOptions so the global names carry the project prefix, and declare both in the header. The header then holds QvOdbcAttached as an inline acquire load. The description of the word layout moves to the header. kJdbcOn and kOdbcOn stay here, with a shorter note pointing at gQvTraceOptions.

I split QvBeginCall into two parts. The inline part handles the outermost call when the thread already holds masks and gQvTraceOptions equals c->takenTraceOptions; it only calls tr_holdMasksOf, which is inline too. Any other outermost call goes to a new out-of-line function, QvBeginOutermostCall, which keeps today's body: takeTraceOptions, then tr_holdMasksOf if masks are held, otherwise tr_holdMasks. I could instead keep QvBeginCall out of line and rely on link-time optimisation, but I can't count on that being enabled. I could also inline takeTraceOptions, but that would pull applyTraceOptions and the packing details into the header. A thin inline fast path with the existing slow path behind it keeps the header small.

Several cases need checking. On a thread's first call, masks is null, so the inline test fails and the slow path takes both the switches and the masks. If only the masks are missing and the word is unchanged, takeTraceOptions returns early as it does now. Nested calls skip all of this because depth is above zero. A QvInitTrace store becomes visible at the next outermost call, never in the middle of a running one, because the comparison still happens only when depth goes from zero. The acquire and release orderings stay as they are. QvEndCall becomes inline with the same depth check.

The trace unit has to change to match. TrHeldMasks becomes a complete type in its header. The change counter becomes the exported gTrMaskChanges, and the locked refresh becomes tr_takeChangedMasks so that an inline tr_holdMasksOf can call it. tr_releaseMasks becomes inline and falls back to tr_releaseOwnMasks when given nullptr, since the thread-local record stays in the trace unit. Our header needs atomic and qvthread.h for QvThreadLocal. The old definitions here must go, or they would clash with the inline ones.

Tests should pin down several behaviours. Exports other than SQLAllocEnv answer -1 before an attach succeeds, and the attach flag reads false again after detach. A trace-level change through QvInitTrace reaches a thread's next outermost call but not a call already running or a nested one. A mask change made on another thread is picked up at the next call. A fresh thread's first call holds masks. The outermost QvEndCall releases them, while an inner one does not.